The enter-data window sizes its combo-box columns by building the value lists for every product and layout version. Today it does so from a fixed, hand-written list of product/version pairs, which silently goes stale whenever a product or layout is added. Column widths should always cover every product the program knows, so that columns keep their width when the product changes.

Right now sizeFields walks kVariants, a literal table of eighteen pairs. It covers kBora, kZal, kMuve and kDorf, each with versions 0x00, 0x20, 0x21 and 0x22, plus kMuvePlus and kMuvePlus2 at 0x01. For each pair it calls BuildValueLists, and it keeps the widest text per field name. Nothing ties this table to the product catalogue that FindProduct and IsPlusProduct use elsewhere. Other parts of the program are moving to that catalogue too: write ranges, kept ranges, the page rules in AdaptToProduct and the version suffixes in FileNew. A new product would therefore show up everywhere except here, and its longer list entries could be clipped.

I'll replace the table with a function that builds the pairs from Products(). Products of the Plus family get their single layout, kVersionPlus. Every other product gets each entry of ClassicVersions(). Branching on the family is better than calling IsPlusProduct, because the catalogue entry already carries the family. It also keeps the rule in one place. The vector is built once per sizeFields call, so the extra cost is negligible. I should check that kVersionPlus equals 0x01 and that ClassicVersions lists exactly the four classic codes. If both hold, the set of variants is unchanged and so are the widths. A test should assert that the pairs match the eighteen the old table listed, and that a product added to the catalogue shows up among them.